The test helpers that simulate write failures can only make a commit fail cleanly. They cannot reproduce two harder cases. One is another program committing to the same database while our commit waits for its lock. The other is the process dying (a power cut) between the two commits of a two-database operation such as deleting a site. Both are needed so tests can pin down how recovery and rollback behave in these races.

Today GuastaConferma installs an SQLite commit hook, rifiuta, that always returns 1, so every commit on that connection turns into a rollback. The user-data pointer is nullptr, so nothing can happen at the moment of refusal. To test that a saved copy of DBscuola.mdb is not put back over another program's commit, I need that program's write to land exactly while our second commit is pending. The hook is the natural place for it. I give GuastaConferma an optional std::function that rifiuta runs before returning 1, passed through the hook's void pointer. Because the C hook needs a stable address, I keep the callable in a function-local static. That means only one refusing connection can carry an action at a time, which is fine for these tests. An empty function has to be skipped, so the existing callers and the default argument behave as before. The parameterised test that passes GuastaConferma as a function reference then needs a lambda, because the signature changes.

For the crash case I add UccidiAllaConferma. It puts one shared counting hook on several connections and raises SIGKILL when the n-th commit begins, so the commits before it are on disk and that one is not. The counter is static too, since the process dies with it. SIGKILL cannot be caught, so the test must fork and check WTERMSIG in the parent. After that, a restart must find no site but the reserved one left openable with the shipped password, and the deleted site's rows must be gone from scuola and TabClassi.